When a typed search phrase mixes ordinary characters with characters that have no single-byte form, the unconvertible ones become blanks and the search probably runs on the damaged phrase. That can report wrong files. No file can hold such a phrase, so the search should find nothing.

The `SearchDialogRequest` comment says `phraseLost` is set only when the typed phrase had characters without a single-byte form "and nothing else", so that it became all blanks. The `RunSearch` comment matches this: the phrase stands for such characters. So a phrase that keeps some convertible characters is not flagged. It is probably searched with blanks in place of the lost characters, and that can match files that do not contain what the user typed. Since no single-byte file can hold any of those characters, the right answer is the same whether one or all of them are lost.

I'm widening the meaning: `phraseLost` is set whenever any character becomes a blank, and `RunSearch` then searches nothing. Both comments need rewording to say this. The dialog code that sets the flag probably checks for a fully blank result now, so it needs a look and a change. A test should pin down three cases. A mixed phrase yields an empty result and does not run the search. A fully unconvertible phrase behaves as before. A phrase that converts cleanly still searches normally.